The lead check only flags a part when a contour has no room for a lead at all. A hole just wider than the tool now gets the whole lead, which pierces closer to the cut than the kerf offset. That contour goes unflagged, though its pierce crater can mark the part. Such parts should also be named as problems.

partPROBLEM currently returns true for part k only if one of its polylines has lead_problem set, or if one of its first four lead points lies inside another part's offset outline. The lead placement now falls back to the deepest-piercing lead when none pierces the kerf offset clear of the path. In that case it leaves lead_problem false and records the pierce depth in pierce_shallow. That is what the tests now expect for the narrow slot at offset 0.4 and distance 3. So a contour that pierces too shallow passes the check silently.

The smallest fix is to also treat pierce_shallow > 0 as a problem in the polyline loop. A zero value means the pierce is clear, so no threshold against the offset is needed. The header comment of partPROBLEM should say the same. A test should pin down three things. The slot alone names part 0 through pierce_shallow and not part 1. A lead of 0.002 sets lead_problem with pierce_shallow 0 and names both parts. A kerf that leaves room clears the check.